Meld columns on the card table say nothing about what they hold. Neither a mouse user hovering over a column nor a screen reader user can learn which cards make up a meld without reading each card in turn. Hovering over a meld column, or asking a screen reader for its description, should give the rank and the cards in it, natural cards first and wild cards last. The meld's own label should keep an empty tooltip.

Today syncLabel takes the tooltip straight from the Label model. It uses m.Caption when the caption was shortened and m.ToolTip otherwise, so the tooltip can only be static text the model stores. A meld column's contents change as the game is played, so that text cannot describe them. I want to build the tooltip from the game state instead. ElementToolTip(*game_, element) is the way I plan to do it. Each LabelItem needs to keep its TableElement, so addLabel copies it in. A shortened caption must still show in full, so in that case I put the caption first and the element's own text under it after a newline, leaving out the newline when that text is empty.

The test should pin down a real mix of cards. I move card 1 to the robot's hand, meld it as a wild card onto the kings, and sync. Then lblMeldsC_13 should give "Kings: king of clubs, king of diamonds, king of hearts, red joker" as its tooltip and also as its accessible Description. lblMelds_13 should have an empty tooltip. Pauses are skipped so the meld takes effect at once. I still need to check that the accessibility layer reports the tooltip as the description.